The fuzz harness for the driver's IOCTL entry point never exercises the one path the fault guard is meant to protect. The power requests are supposed to survive a caller handing them bad pointers without crashing the process. Today a missing buffer or length slot is always passed as null, so the guard only ever sees null and never a genuinely faulting address. We want the harness to be able to give power requests real bad pointers. Every other request should keep getting null, since those requests may trust any non-null pointer. The header comment describing the input format and the harness's intent should be updated to match.

Right now the harness reads a flags byte. Bits 0–2 drop the input buffer, the output buffer and the returned-length slot. Bit 3 aliases the output buffer to the input buffer. Bits 4–7 give a pause of (flags >> 4) * 10 ms, which the harness lets pass through driver.run. A dropped buffer is set to nullptr and its length is multiplied by 0x01010101 to blow it up. A dropped length slot passes nullptr to COM_IOControl. So the fault guard in the power handlers only ever meets null. A null check in front of it would hide whether the guard works at all. The comment claims the guard catches a missing pointer, but the harness never gives it anything it has to catch.

I want one bit to choose a bad address instead of null for all the missing pointers. It should apply only when the code is a power request. If I fed bad pointers to serial requests, their first dereference would crash the process. The harness would then report failures that are really the fuzzer's own contract violation, because those handlers may trust any non-null pointer. I'll take bit 4 for this. That leaves three bits for the pause, so I scale it to (flags >> 5) * 20 ms. The longest pause (7 × 20 = 140 ms) is close to the old one (15 × 10 = 150 ms), which keeps existing corpus timing roughly similar. Old corpus entries with bit 4 set will now be read differently, and that's acceptable for a fuzz corpus.

To decide what counts as a power request, I mask off the low 12 bits, which hold the method field and the low ten bits of the function field, and compare the rest with IOCTL_POWER_GET under the same mask. That matches on device type, access and the top two bits of the function. It assumes every power IOCTL shares those upper bits with IOCTL_POWER_GET, which I should check in IoControlCodes.h. Listing the codes one by one is an alternative, but it would silently miss any power code added later. For the bad address itself I use 0x18. It sits in the never-mapped first page, so touching it always faults, and it is non-null, so it gets past null checks. One address serves for the input buffer, the output buffer and the length slot, cast to PDWORD for the last one.

The existing check on serial gets, that actual must not exceed outLength, stays as it is. It is already skipped whenever noActual is set, so a bad length pointer never feeds into it. The aliased case is unaffected, because aliasing happens before the missing pointers are substituted. What the fuzzer should pin down is that a power request given 0x18 for any combination of buffers and the length slot returns without the process dying. The header comment gets updated to say only power requests are handed bad pointers.